Running the program with --help or --version prints the usage or version text on standard output, but it also writes the usual refusal notice to standard error, even though the exit status is clean. That clutters a pipe into a pager or a script. The long options should print their text alone. The short help switches keep the notice.

Today every help switch in the loop, --help included, produces the usage on stdout, exits with kExitClean, and leaves the text the tests build with Refused("") on stderr. --version does the same after its version and "Built for" lines. The notice probably comes from the path that ends a run when no mode was carried out, and the info switches take that path like any other. For the long GNU-style spellings, users expect the output alone, so they can send it to a pager or capture it in a script. So I want stderr empty for --help and --version, and the refusal kept for the other help switches, whose behaviour is not meant to change.

In the help test, the expected stderr will depend on whether the switch is exactly "--help". I'll add r.err to the failure message so a stray notice is visible. The version test will require an exactly empty stderr, not a pattern match. The existing checks stay in place: the later of --version and a help switch wins, and /? drops an earlier /d. The code still needs a look to make sure that when --help overrides --version, the notice behaviour follows whichever switch wins.